Two contract tabs each keep a private helper that asks an OK/Cancel question under the suite's title. The copies already differ, since the notes tab makes Enter answer Cancel and the sheet tab does not. There should be one shared way to ask such a question, with the Enter default chosen by the caller.

Right now ContractSheetTab's file and ContractNotesTab's file each define a `confirmed` in an anonymous namespace. Both call `showMessage` with `suiteTitle()`, `PromptIcon::Question` and `PromptButtons::OkCancel`, and both compare the answer to `PromptAnswer::Ok`. The notes version also passes 1 as the default button, which makes Enter mean Cancel for "Criar nova anotação?" and "Remover o texto?". The sheet version passes nothing, so Enter means OK.

I will move a single `confirmed(question, defaultButton)` into the shared tab-controls source, beside `showReadError`. I will declare it in the header with `defaultButton = 0`, so the sheet tab's calls keep OK as the Enter answer without any edit. The notes tab will pass a named `cancelOnEnter` of 1, not a bare literal, so the intent is clear where it is called.

The new source needs the ContractSheetRules include, probably for `suiteTitle`. The local `using` declarations in both tabs may become partly unused, and that is worth a check. A test should pin down that Enter defaults to OK in the sheet tab and to Cancel in the notes tab.